Saving an image over an existing file currently replaces it with a freshly renamed file. That goes wrong in several ways. A read-only file, or another user's file in a folder the user can write, is silently replaced. Hard links get split. A save as root hands the file to root. A writable file in a read-only folder cannot be saved at all. The content is also never flushed to disk before the swap. Saving should keep the file's identity, owner, group, mode and links. It should refuse files the user may not write and loops of symbolic links. When the file has to be rewritten directly, a failure must leave the old content intact.

Today the constructor of TSafeFileStream follows the target's symbolic links and creates a uniquely named temporary file beside the resolved path. It gives that file to the base stream. Commit closes the stream, copies the existing file's mode onto the temporary file with chmod, and renames it over the resolved path. That is atomic and leaves the old file alone until the last moment. But rename only needs write access to the folder. So a file with mode 0444, or one owned by someone else, is replaced without complaint. The new inode belongs to whoever saved, breaks every other hard link, and cannot be created at all when the folder refuses new entries. Nothing calls fsync either, so a crash just after the rename can leave an empty file.

First, I refuse what the user may not write, in the constructor, before anything is created. I check the owner's write bit directly, because root passes any access test and a read-only attribute should still hold for it. Then I ask faccessat with AT_EACCESS, so the effective ids decide. FollowLinks also has to refuse a path that is still a link after the loop ends. That is a loop, and I report it as ELOOP, the way opening the path would. A dangling link still names the file to create.

Second, I keep rename as the normal path and fall back to rewriting in place only where a rename would change the file. That covers a link count above one, a folder that rejects the temporary file with EACCES, EPERM or EROFS while the target exists, and an owner and group that fchown cannot give the temporary file. Rewriting in place for every save would be simpler, but it gives up the atomic swap for the common case. The in-place write lives in a shared helper, ReplaceContentInPlace. It restores the old bytes if writing fails, which is the promise the header has to state. When the folder refuses the temporary file, the content goes to an anonymous temporary file instead. If the target does not exist yet, the refusal is just a create error.

To make this work, I keep the content descriptor as contentFd_ and hand the base stream a duplicate made with F_DUPFD_CLOEXEC. Closing the stream then leaves contentFd_ open for the in-place copy and for fchmod. The owner is set when the temporary file is created and the mode at Commit, in that order, because a change of owner clears set-id bits. Commit calls a new protected Sync on TFileStream, which flushes and fsyncs first. The destructor now always closes. It drops the temporary file when the save was not committed or went in place, then closes contentFd_.

The error text is repeated in several places, so I move it into RaiseCannotCreate and RaiseCannotWrite and drop the local SystemError. Errors keep naming the target as the user gave it. The header comment needs rewriting to describe owner and group, the in-place cases, the restore and the refusals.

The tests should pin down the following. A 0444 file is refused with "Cannot create file \"…\". Permission denied" and keeps its bytes. An unprivileged user saving another user's file in a 0777 folder is refused and leaves no stray entry. Saving one of two hard links updates both and keeps the link count at 2. A file owned by nobody keeps its uid, gid and mode 0640. A file in a 0555 folder saves with only one entry left there. A failed in-place rewrite puts the old bytes back. The cases that need other owners can only be set up as root and should skip otherwise.